When a SumUp card payment is left pending, the till does not make clear that a payment is still outstanding. The next card press should not start a new charge for whatever is keyed at that moment. The cashier needs a clear warning not to take another payment. The next card press should recover the existing checkout and record it for its own amount, ignoring the newly keyed value. This matters because a pending terminal payment can still succeed, and a second charge would bill the customer twice.

The card tender tests already check that local failures after verification never add a second tender, and that a keyed partial amount stays open for the rest. The untested case is a checkout that the progress window leaves in a PENDING state. The window needs a way for the cashier to step away, probably a button the test can find by the object name btnLeavePending. The bill then has to carry that pending payment forward. Keying a new amount and pressing card again must not start a fresh checkout. It should resolve the one already on the terminal.

I am choosing to let the pending journal entry drive the next press rather than only blocking the card button. Blocking would leave the cashier with no way to finish, and using the current keypad value would record the wrong sum. The recovery path should show a distinct status, "Recovering the existing SumUp payment...". It should record exactly one SumUp tender. The balance due should reflect the original amount, which in this test leaves 6.00 due after keying "4".

The test sets the fake to PENDING, keys "4", and clicks the leave-pending button while the window waits. It then expects the bar to read "SUMUP PAYMENT PENDING" and "DO NOT TAKE ANOTHER PAYMENT", with the journal status PENDING. Next it switches the fake to SUCCESSFUL, keys "9", and presses again. It should see the recovery message and "SUMUP PAYMENT RECORDED", one SumUp tender, and nothing doubled. An optional screenshot saved when ZELKO_TEST_GRAB_DIR is set needs cstdlib included, and finding the leave-pending button needs QPushButton.